Messages for the user about playback and about exceptions are passed around as raw byte strings and get re-encoded along the way. The controller converts them from UTF-8 to CP1251 and back, and a failure that cannot be converted turns into a generic "Unexpected failure". Reports should keep their real wording, so every frontend shows the text the same way. That includes the CLI play session.

Today the playback controller's Report takes a std::string and converts it with Cp1251ToUtf8 before handing a QString to display.Report. When a clock tick fails, ControlTimerTimer squeezes the exception message through Utf8ToCp1251 and falls back to "Unexpected failure" if that step fails. So a message makes a round trip through CP1251 only to be reported. The fix is a user-text value carried end to end. PlaybackDisplay::Report then takes a UserText, and the controller passes CurrentExceptionUserText() on unchanged. The other option is to keep QString in the callback, but that would tie the controller to Qt text and lose what makes a message translatable.

In the CLI play session, display.Report is currently the plain Report function. It becomes a lambda that prints text.Text(). The two catch blocks call the Qt-side CurrentExceptionText(), and they should switch to CurrentExceptionMessage() from base/ExceptionText.h, converted with QString::fromStdString. That way the CLI no longer needs ShownText. Every other place that sets display.Report must follow: the main form, the tests and the clock benchmark. A test should check that a controller failure reaches reports with its original wording intact, including non-ASCII text.